When the BitTorrent swarm is alive but slow, the downloader stays on it to the end. It only falls back to the HTTP download server when nothing has arrived for a whole waiting time. A swarm that trickles 64 KiB/s can keep a user waiting for ages while a fast server sits unused. The run should notice when the swarm is clearly slower than the server and hand over. Bytes fetched while checking the server should not be wasted. A server that delivers nothing must never be picked for its speed. When the last engine exits, the fallback should not wait for the timer.

Today the monitor tick asks `Clock_.FallbackDue` and either runs `RunFallback` or `RunEngineSlots`. The clock knows only whether the engine's verified amount has grown. So the fallback comes before any progress, or after a waiting time with no growth. Any steady trickle keeps postponing it indefinitely. In `RunEngineSlots`, an engine that exits calls `Clock_.EngineEnded(false)`. When it was the last active slot, the hand-over probably still waits on the clock's timing instead of happening at once.

The clock needs the total size so it can estimate the rest. That means calling `SetTotalBytes` from `StartEngine`, next to the gauge total. It also needs a server rate to compare against. The rule I want pinned down is this: once progress has lasted a whole waiting time, measure the server. Then hand over when the remaining bytes at the swarm's rate over the last waiting time would take more than twice the server's time plus the waiting time. The monitor calls `MeasureServer` first on a tick when `Clock_.WantsHttpRate` says so, then asks `FallbackDue` as before. `RunFallback`'s trace should say "the swarm is slower than the server" when `SwarmTooSlow` is the reason.

The simplest measurement is a throwaway download of some bytes. That wastes bandwidth, and each repeat wastes more. Writing straight into the setup file is not an option while the engine owns it. Instead, a probe object fetches whole pieces, about 1 MiB rounded up to whole pieces and at most about 3 s per measurement. It prefers pieces that are still holes in the engine's sparse file and walks backwards from the end. It writes them into a side file, the setup name plus ".rate", at their own offsets. When the fallback runs, the probe copies its whole pieces into the setup file before the check, so they are verified like the engine's. `Fallback_->Attempt` therefore gets a second callback that does the copy and then removes the side file. Afterwards I trace the server's total bytes as the fallback's fetched bytes plus the probe's.

Edge cases matter here. The setup file may not exist yet when the first measurement runs. Opening it then yields -1 and the probe treats no piece as known-missing. A server that ignores ranges is capped by the byte limit. It yields rate 0, which the clock must never treat as fast. `&Closing_` is passed down so a close interrupts the fetch. `Probe_` is created lazily and only with `Metainfo_`. Even when the work folder is not open, a rate of 0 is still noted so the clock does not keep asking. The rate comes from the later half of the measurement, so a server's initial burst does not inflate it.

The side file must not outlive the run or leak into the next one. `StartEngine` removes a leftover one before the usual unchanged-file checks. `CleanUpEngineFolder` removes it too when the work folder is open and the setup name is known. When the last engine slot releases, I also call `ChooseHttp` if no slot is active, so the fallback runs at the next tick.

The clock's tests should play the monitor's order: measure if wanted, ask for the fallback, then note the engine's amount. The cases are a healthy swarm that stays, a slow swarm against a fast server that hands over early, and a stall that still hands over after the waiting time. They also cover a swarm that recovers, a slow start outside the window that does not count, and a zero-rate server that is never chosen. The waiting-time parsing also gets bounds: a negative value is treated as 1 s and a huge one as 600 s, replacing the old unsigned wrap.